Cumulative distributions at infinity give wrong results. For an endless support such as the Poisson, the cumulative at +∞ comes out as the truncated tail sum rather than exactly 1, and the density there is not 0. The normal's Φ at huge arguments is NaN instead of 1. The limits should be exact.

Right now an endless support lets +∞ count as inside the support. For the Poisson, cumulative at infinity runs the same endless sum that stops once the tail can no longer change it, so it returns that partial sum ("full" in the test) rather than the whole mass. The incomplete gamma function also has no answer at x = ∞. The continued fraction has no limit there, so normal_integral(1e200), whose z² overflows to infinity, comes out as NaN. The Truncation test currently asserts exactly that NaN.

I'll handle it at the two roots and not patch each distribution. place_in_support should treat ±∞ as below or above every support, even one without an end, and incomplete_gamma should return its limit of 1 at x = +∞. The Poisson test keeps the partial-sum check at 1e300 and adds cumulative at infinity equal to 1.0 and density at infinity equal to 0.0. The truncation test should now expect Φ(1e200) = 1 and a median that is sensible given the upper cut.